The "Состояние весов" tab is only a shell right now. It has the scale chooser and the 54-key price table, but nothing on the tab can talk to the scale. The user cannot read the scale's live state: the overload, tare, zero-weight, dual-range and stable flags, or the current weight, price, total and selected product. The user also cannot read the price-key table from the scale, write it back, reset it to the default layout or clear it. The tab should do all of this, the same way the other scale tabs do, with progress and a stop button for the key loops.

Right now the constructor of `StatusTab` only builds the `StringGrid3` price-key grid, registers it with the context under `TableId::PriceKeys`, and creates chooser 5 through `m_scale`. The left column holds just a "Выбор весов" label and the chooser, and the grid sits straight in the row next to it. The header comment on `m_scale` says the key loops have no stop button, and nothing on the tab issues a scale command. The tab shows a table the user can edit by hand and never sends to a scale.

`ScaleTab` needs a new `addButton` that puts a captioned push button on the command row. When the kind is `ToolKind::Scale`, the button is registered with the runner as a scale command, so the runner probably disables it while a job runs. I will add four buttons. "Прочитать" (Button5) and "Изменить" (Button6) get `ToolKind::Scale`. "По умолчанию" (Button12) and "Обнулить" (Button15) stay local because they only touch the grid. The settings tab is getting the same treatment at the same time, so I will keep the names and the pattern consistent with it.

For the live state I will add five disabled checkboxes, CheckBox9 through CheckBox13, built in a loop over `m_flags`. They are disabled because they report the scale and are not user input. Four show-only fields go in a form layout: weight in grams, price and total in kopecks, and the selected product number. `showStatus` fills them from a `ScaleStatus`, matching the flags in the order overload, tareSet, zeroWeight, dualRange, stable against the captions. The grid moves into its own column under a "Таблица клавиш цен" label. A progress row from `m_scale.addProgressRow` gives the key loops their bar, counter and stop button, so the header comment changes to match.

The read runs on the worker through `m_scale.runOnScale` and calls `readStatusAndKeys`. The keys stream into a `GridSink` bound to the grid's model, held in a `shared_ptr` so it outlives the click handler. The status comes back on the worker thread, so I post it to the UI with `postTo` and guard the tab with a `QPointer`, since the tab may be gone by then. I could keep a raw `this`, but the settings tab already uses the QPointer-guarded post, and it is the only form that survives teardown.

The write snapshots the grid on the UI thread before it goes to the worker. It collects column 1 of rows 1 through `kPriceKeys` into a vector of strings, so the worker never touches the model while the user keeps editing. The default and clear buttons share a small template, `fillCells`, which writes column 1 of every key row. The default list comes from `defaultPriceKeys()`, indexed key-1, and its size must be at least `kPriceKeys` or the lookup goes out of range, so that deserves a check. Clearing writes empty strings.

Tests should pin down a few things:
- `showStatus` maps each flag to the right checkbox and renders each number as plain decimal.
- "Изменить" sends exactly `kPriceKeys` cells in key order, taken from column 1.
- "По умолчанию" makes the grid equal to `defaultPriceKeys()`, and "Обнулить" leaves every key cell empty while the key-number column is untouched.
- The two scale buttons are registered as scale commands.
- A status that arrives after the tab is destroyed does nothing.